Several source files each carry a private copy of the same small RAII wrappers: a socket or file-descriptor closer under various names (Socket, DatagramSocket, Fd, FileDescriptor), and an ifaddrs deleter duplicated in at least two places. The copies have drifted in interface, so every file reads a little differently and fixes have to be repeated. I want one shared set of handle wrappers used everywhere, with behaviour unchanged, including the errno reported when a raw packet socket cannot be opened.

In this file an anonymous namespace defines IfaddrsDeleter with its IfaddrsList alias, and a Socket class that calls ::socket in its constructor, saves errno into error_ on failure, and closes in its destructor. dumpIpv4Addresses uses it for the netlink route socket, and rawSocketError uses it to probe AF_PACKET and return s.error(). Other files have near-identical classes with different accessors (fd(), get(), a public fd member), which is why I am collecting them into one shared header, Handles.h, with a movable UniqueFd and, probably, the shared IfaddrsList.

Here I include Handles.h, delete both local definitions, and construct UniqueFd from a direct ::socket call. The netlink path only checks s.get() < 0, so it is a straight swap. rawSocketError needs more care. The old class captured errno inside its constructor. The new code reads errno right after building the UniqueFd and tests validity through its boolean conversion, so it is written as s ? 0 : errno. That is correct only if UniqueFd's constructor does nothing that can change errno, and if the boolean means fd >= 0. I need to check both in Handles.h. The destructor runs after the return value is computed, so a failed descriptor does not disturb errno. With a valid one we return 0 anyway.

I also need to confirm that the uses of IfaddrsList in this file resolve to the shared definition. A test should pin down that rawSocketError returns 0 when the packet socket opens, and the same errno as before, such as EPERM, when it is refused.